The PNG reader class still carries a leading "C" in its name (CPngReader), unlike the naming the rest of the code is moving to. It should be called PngReader everywhere it is declared, defined and used, and reading behaviour should not change at all.

Right now the reader exposes two static entry points, ReadRgba and ReadGrey. Both forward to the file-local Read helper, passing PNG_FORMAT_RGBA or PNG_FORMAT_GRAY. The only thing wrong is the class name. Related classes are being renamed the same way in this pass: CPcmWavReader to PcmWavReader, CPngRowWriter to PngRowWriter, CXaEncoder to XaEncoder. So this is the PNG reader's share of that naming cleanup.

In this file I only rename the two out-of-class definitions. The anonymous-namespace Read stays as it is, and so do the signatures and format constants. The class declaration in the header has to change with it. So do every caller: the CLI's ReadPicture, the PNG fuzz target, and the PngReader tests. Any caller left on the old name fails to compile instead of misbehaving, so the build itself catches a missed spot. Since behaviour is unchanged, the existing tests are enough once they use the new name. They already cover round-tripping each layout, header-based TooLarge checks, and 16-bit narrowing. I'll still grep for leftover "CPngReader" mentions in comments or docs.